When the preview is prepared again or released, the textures from the previous preparation are dropped from the preview's list, but the rendering device is never told. Its own copies of them, for example in video memory, stay behind and pile up with each new preview. Dropping a preview texture should make the device give back whatever it keeps for that texture.

At the moment `PreparePreview` simply clears `Preview().TexSurfs`. `RemoveTexture` erases the entry from the vector without telling the device. Any per-texture storage the device built, such as the GL device's pages kept by serial, is therefore orphaned. The device interface needs a hook through which it is told a texture is going away. Each device implementation needs it too: the recording device logs it, the GL device flushes queued triangles, forgets the serial, and unsets the texture if it is current. I route all removals through `RemoveTexture`, so there is one place that notifies the device. `PreparePreview` therefore calls `RemoveTexture(0)` once per counted surface instead of clearing the vector.

`TheDevice()` can be null, so I guard for that. The existing index bounds check stays. The release path probably already goes through `RemoveTexture`, since the updated expectations show releases before the lights switch off. Tests should check that a second preview click releases both old textures, and in which order, while still ending with two surfaces. They should also check that a device re-creation during a size change logs the release before the old device goes.